The source doesn't match the project's formatting style. Some lines run past the column limit, for example the long QDialogButtonBox construction in the compare-options dialog. Constructor initializer lists, one-line function bodies and switch cases are also laid out inconsistently. The code should be reformatted to the configured style so diffs stay clean and the formatting check passes.

In the TfrmCompareOptions constructor, the statement that builds the QDialogButtonBox with Ok, Cancel and Help puts everything on one line. That line is longer than the column limit the rest of the code keeps to. The same construction appears in the URL and general-preferences dialogs, so I'll treat this as one style pass over several files rather than a fix to a single dialog. In this file the fix is to break after the assignment and indent the new expression on its own continuation line. This is the formatter's own output, and I'd rather apply it than wrap arguments by hand, so a later run reproduces it exactly.

Nothing changes in behaviour. The buttons, their order, the parent, and the object names BtnOk, BtnCancel and BitBtnHelp stay the same. Tests that look buttons up by those names should still pass unchanged. The check that matters is that running the formatter over the file leaves it untouched.